The message history table has trouble with very long messages. A message several megabytes long makes the table's text layout fail. Tooltips also render any message text that looks like markup as rich text, so the user does not see what the service actually sent. Cells and tooltips should show a bounded, readable prefix of long text. Tooltips should show the text literally, exactly as it came.

Right now MsgHistoryDataSource::data returns the raw column value, and it does this for both DisplayRole and ToolTipRole. That column value is the localized date, the msisdn, the message or the state text. A huge message goes straight to the view's layout, and a tooltip gets the whole string. Qt decides whether tooltip text is rich text by guessing, so a message containing tags gets interpreted as markup. To fix this I collect the column text into one variable first and handle it in a single place after the switch, instead of adding to every return.

I cap the text at 500 characters for display and 2000 for tooltips, because a tooltip can usefully show more. Over the limit, I cut and append an ellipsis. If the last kept character is a high surrogate, I step back one so a pair is never split. For the tooltip, I HTML-escape the text and wrap it in a paragraph with white-space:pre-wrap. That forces rich-text handling, but the content still appears literally and keeps its line breaks. Tests should cover a message just over each limit, a surrogate pair at the cut, and markup-like text in the tooltip.